Every memory access the 6502 core makes goes through the C64 memory hooks. Each access re-checks the bank configuration, even for plain RAM and ROM. That makes emulation needlessly slow. Ordinary memory should be served directly. Port writes, LOAD/SAVE trap requests, the placement trigger and chip registers must still take effect exactly as before.

Right now Memory::read_byte walks the bank state on every call. It compares against the VIC range, the two CIA pages, BASIC and KERNAL, and write_byte does the same. The core reaches these only through core6502_mem_read/write, so every fetch pays for the branching. I want a per-page table for reads and one for writes. Each entry points at ram or rom, indexed by the full address, or is null when the page needs checks. The core gets a way to consult the tables on every access, so rebuilding them in place from setup_memory_banks keeps it coherent without rebinding. Reads and writes need separate tables. ROM pages read from rom but still write to ram. The SID page is write-checked only, since read_io just returns ram there. Pages 0 and 1 stay write-checked for the port, the trap byte and kPlaceTrigger.

The hook path then drops to read_io/write_special for null pages. cpu6502_bind passes the tables, or null when unbinding. Tests should check, for all eight port values, that exactly the expected pages are null. They should also check that every store addressing mode, and read-modify-write instructions, still reach the trap when writing to $0002.